Saving a scan goes wrong in a few ways. If the target's file name is long, near the system's limit, the save fails outright. A document that was readable only by its owner comes back readable by everyone after being overwritten. A crash or kill can leave hidden leftovers next to the document. If a file-size limit is in force, writing past it ends the whole program instead of just failing that scan. Saving should work for any valid name, keep the replaced file's permissions, leave nothing behind where possible, and report every failure as an ordinary error.

Today `SafeOutputFile::Open` builds its temporary name from the target's own name: a dot, the file name, then ".quillon-XXXXXX". For a name already close to 255 bytes, that pattern runs past the limit for a single name, so `mkostemp` fails and the user sees "Cannot write in …". `Commit` then always calls `fchmod` with 0666 minus the umask. A target that was 0600 loses its restriction the moment we rename over it. The temporary file has a visible name for its whole life, so if the process dies before `Commit` or `Discard`, the file stays in the folder.

The name problem has an easy fix: the temporary name no longer needs to mention the target. A fixed short pattern, the folder plus "/.quillon-XXXXXX", works whatever the target is called. I go further where the file system allows and open the folder with O_TMPFILE. The file then has no name until commit, and a crash leaves nothing. Only some errors from that open mean "not supported here": EOPNOTSUPP, EISDIR, EINVAL and ENOENT. On those I fall back to the named `mkostemp` path. Any other errno is a real failure, such as no permission in the folder, and I report it directly.

An unnamed file cannot be renamed, so at commit it first needs a name. I give it one with `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW, using a random six-character suffix on the same short pattern. I retry on EEXIST, up to 100 attempts, and give up on any other errno. That is `LinkUnnamedFile`. I leave `temporary_` empty while the file is unnamed, and `Commit` uses that to decide whether linking is needed. `Discard` stays simple: closing the last descriptor of an unnamed file removes it, and the unlink only runs when there is a name. The folder fsync now opens with O_DIRECTORY.

For permissions, I `stat` the target before replacing it. If it is a regular file, the new file gets its bits masked with 07777. Otherwise it gets 0666 minus the umask, as before. This happens on the descriptor before linking and renaming, so the file never appears at the target with the wrong mode.

A ulimit -f would deliver SIGXFSZ and kill the program mid-write. I ignore that signal once, through a `std::once_flag` at the top of `Open`. Writes then fail with EFBIG and surface as "File too large", like any other write failure. Error messages become full sentences ending in a period. I turn the errno helper into `SystemErrorText(int)`, which takes the code explicitly and is declared in the header. That lets `PdfWriter` report its own write failures with it, mapping a zero-byte write to ENOSPC. `SaneLibrary::RememberDevice` moves to `SafeOutputFile`, so scanner.conf is replaced whole instead of written through whatever sits at that path. The header comment and the `Commit`/`temporaryPath` documentation need to describe the unnamed-file behaviour and the kept mode. It is still worth checking every other caller of `temporaryPath()` for code that assumes it is non-empty while open.

Tests should pin down several things. A target name of 255 bytes saves successfully. Replacing a 0600 file yields 0600, and a new file gets 0666 minus the umask. After `Discard`, or after a failed commit, the folder holds no ".quillon-" entries. On a file system with O_TMPFILE, `temporaryPath()` is empty while open. Failure messages end with a period. If practical, a test could lower RLIMIT_FSIZE and check that the write fails with EFBIG instead of the process dying.